The screenshot mode can only capture the screen, pick, tree, calendar and message views. Reports cannot be captured yet. We need pictures of a report's preview and of its report editor, taken unattended, so those windows can be documented and checked like the other views.

Right now IsScreenshotView accepts only the five fixed view names. ScheduleScreenshot always follows the same path: it waits 300 ms on a timer, then acts through the QtWidgetSet and shoots. The report views need different handling. A report has to be chosen first, and its parameter fields filled. For the editor, the picture has to come from inside the editor's own modal loop, which is why I grab the active modal widget rather than the main window. Adding more branches to this function would clutter it, so I put the report logic in a separate unit. Here I only widen the view check with IsReportScreenshotView and hand those views to ScheduleReportScreenshot early.

The edge cases live in the new unit. If the report button is not found, it sets rc to 1 and quits instead of hanging. If FISHOST_SHOT_REPORT is empty, the first report stays selected. A test should check three things. "preview" and "editor" must be accepted as screenshot views. An unknown view must still be rejected. And a missing button must give a nonzero rc.